When a caller passes their own subclass of a pandas Series or DataFrame (or a similar column-library type), it is not recognised as coming from a column library. It gets treated like a plain object. A subclass of a Series or frame should be handled exactly like the library type it extends.

Today `from_column_library` reads the type's `__module__` and checks whether the module name equals one of the known library names or starts with one followed by a dot. That only looks at where the type itself is defined. A user class that subclasses a Series lives in the user's module, so the check fails even though the object really is a Series. The fix is to keep that single-type test and rename it `defined_in_column_library`. A new `from_column_library` then walks the type's `__mro__` and returns true if any entry passes the single-type test.

I use `__mro__` rather than `__bases__` because it covers every ancestor at once, not only the direct parents. If `__mro__` is missing or is not a tuple, I clear the error and fall back to testing the type alone, which keeps the old behaviour. A test should pin down that a user-defined Series subclass and a frame subclass are detected, and that a plain unrelated class still is not.